The randomized copy exercise for CombinationModel only checks texts, ids and the shapes of child parents. It never makes a source cell lose roles or change its flags, and it never compares a copied cell's roles or flags with its source cell. So a copy that keeps stale data after Qt's clearItemData, after an item's clearData, after one role is set to an invalid value, or after a flags change still passes. The exercise should cause these changes among its random steps. After every step it should check that each copied cell holds the same roles and flags as its source.

Today CopyExercise picks a change kind with below(17) and applies it to a MovingItemModel source. verifyCopy then compares the texts and the child widths gathered by childWidths, and walks the copy so that each cell maps back to the source cell carrying its IdRole. No step removes roles from a cell or toggles its flags, and no check compares data beyond text and id. Whether the copy forwards dataChanged for cleared roles, or flag changes, is therefore never exercised.

I'll add a new kind 17 and raise the bound to below(18). The existing default branch is the catch-all that clears a child's rows, so an explicit case 17 slots in before it. The new step picks a cell, child(below(children), below(2)). That can be an empty slot, so a null cell has to be tolerated. The step then takes one of four ways. It calls the model's clearItemData, which names no role in its signal, or the item's clearData, or it sets IdRole to an invalid QVariant, or it toggles setEnabled. The first three strip the id, and the id is what verifyCopy relies on to tell cells apart. So afterwards the cell gets a fresh id through setData on a persistent index, and every held entry that carried the old id is retargeted to the new one. This keeps the "held index shows its own cell" check meaningful. The persistent index may have gone invalid if a slot reacting to the change moved or removed things, so I guard on isValid before writing. Handing out fresh ids needs the counter that idItem keeps as a local static. I'll lift it into a shared nextId function so both places draw from one sequence and ids stay unique.

For the comparison I'll walk each source recursively and map every cell into the copy with MapFromSource. I compare itemData and flags there. One subtlety is that QStandardItem keeps an entry when an invalid value is written to a role it didn't hold. itemData would then report an invalid QVariant that the copy need not reproduce. So I filter out invalid values on both sides before comparing, using erase in a loop with std::next, which needs iterator. On a mismatch the check should report more than a bare false. I collect a QDebug-formatted line per differing cell, showing the source's data and flags next to the copy's, and fail with QVERIFY2 on the joined list. That runs in verifyCopy after the width comparison and before the map-back walk.

Walking the sources rather than the copy covers every source cell. The earlier width and text comparison already guarantees the copy has nothing extra. The recursion descends through column 0 children only, the same as the tree shape the exercise builds.

The include of TestSupport/TestSupport.h seems no longer needed here, so I'll drop it, though I should confirm nothing in the file still relies on it. The header comment of CopyExercise and the one above verifyCopy need updating to say that cells lose roles and change flags, and that the copy is compared role by role and flag by flag.

The test should pin down that after any mix of structural changes, re-entrant client slots, source removal and these role and flag edits, each copied cell holds exactly the valid roles and flags of its source. It should also pin down that held indexes still follow their re-identified cells.